The fake panel used in the tests keeps adding to its running sums and packet count across uploads. A second upload in the same session is then checked against stale sums, and "+EE" is refused. Each "+BL" should begin a fresh upload, as the real boot loader does, so that repeated uploads in one session can be tested.

The fake boot loader answers "+BL" with "OK" and does nothing else. TakePacket adds every "+W" packet into sums_ and packets_, and "+EE" compares the four sums it receives against those totals. Nothing clears sums_ or packets_ between uploads. Once one upload has run, any later upload in the same fixture is checked against the combined totals of both, and fails the match. The natural point to reset is the "BL" command, because every upload starts with it. Resetting inside "EE" would not cover an upload that is abandoned before the erase.

So in BootAnswer, the "BL" case will zero sums_ with std::fill, which needs the algorithm and iterator headers, and set packets_ to 0 before returning "OK". The comment at the top of the header also needs to say that the sums of an upload start at "+BL". A test should run two uploads in one session and check that the second "+EE" is answered "OK".